The password-migration test checks twice that earlier passwords are gone from the database file. The check for the longer old password proves nothing extra, because it ends in the shorter one. As part of a wider tidy-up of the tests, this redundancy should go, without losing what the test guards.

Today, in the branch where the saved password moves into the vault, the test confirms three things. PasswordVault::read returns "rock&roll-2024", the database bytes no longer contain that password, and two earlier passwords are absent: "first-one" and "a-much-longer-first-one". databaseBytes().contains is a plain substring search, and the longer string ends in "first-one". If the longer password were still in the file, the check for "first-one" would already fail. The second QVERIFY therefore adds nothing except noise.

I will drop that assertion and keep the "first-one" check, with a short comment saying it also covers the longer password. That way a reader doesn't think the case was forgotten. Coverage stays the same. The other branch, where the move fails and the log text is checked, is untouched. This fits the broader clean-up in the other tests, where repeated setup is being folded into shared helpers.